When a company, a worker's record or a rescission complement is changed or deleted but no matching row exists, the business error code does not identify that case. Today these cases report 0092. A row that exists only as the responsible party also reports 0092 when someone tries to delete it as a company, and so does a rename of a worker whose PIS is not on file. We want every "row does not exist for this operation" case to report one dedicated code, 0144, across companies, workers and complements. Callers and messages can then tell this case apart from other failures.

Right now, when TEmpresa::Alterar or Excluir finds no row, it throws a business error whose code is 0092. The same happens when the row is only a responsible party (state "R"). A name change built by AlteracaoDeNome, and TAlteracaoCadastral::Confirmar for a PIS with no worker, also raise 0092. Elsewhere, complement and account operations still return a bool that the tests check with ASSERT_TRUE. The "nothing to act on" outcome is mixed in with other outcomes, so the code does not tell the user that the target row was missing. I probably also need to check what else raises 0092, because if it stays shared the new distinction is lost.

I want a single, specific code, 0144, for "the row for this operation does not exist". It should be raised wherever an update or delete touches no row. The rescission tests already expect 0144 from an absent competence's AtualizarDeposito and from Excluir(false, true). Those same tests treat Excluir(true, true) with no stored complements as a bulk delete that must not throw. So the rule only covers single-row operations, and an empty bulk delete stays legal. Giving each entity its own code would be the other option, but the tests agree on one code, and one code keeps messages uniform.

A few edge cases matter. A responsible-only row must still refuse deletion with 0144, and its state must remain "R" afterwards, so the check has to run before anything is written. The worker rename path has to raise 0144 from both the model and the confirmation flow. For failures that are not about a missing row, such as a forced database error during the rescission total update, the operation should throw EBancoDados, not 0144, and it should leave no open transaction and no partial delete.

In this test file I rename the case to LinhaQueNaoExisteParaAOperacaoCom0144 and change every expected code to 0144. This covers company Alterar and Excluir, deleting a responsible-only row, the AlteracaoDeNome rename, and TAlteracaoCadastral::Confirmar. The message table and any other places that throw this condition probably need updating to match.